The purchase-return form has two handlers, one for adding a position and one for cancelling it. They read the same three fields the same way and differ only in how the quantity is read and in which driver command is sent. Sibling forms have the same duplication. Because of this, a fix to one path can silently miss the other. I want adding and cancelling handled by one piece of logic. Behaviour must stay the same: adding reads the quantity as a whole number, cancelling passes it as typed, and the department rule for cancelling still applies.

Today addItem and voidItem in FormVoidPurchase each build a FieldReader. addItem reads TxtQuantity with whole32, while voidItem reads it with numberText so the driver gets the text as typed. Both then read TxtAmount and TxtSection with whole32 and stop if the reader is not ok. After that, addItem sends ItemPurchase with the section. voidItem sends VoidItem with tax group 0 when the section equals m_nSection, and otherwise sends VoidItemEx with tax group 0 plus the section. Apart from the quantity read and the final dispatch, the two are the same code.

I plan to collapse them into position(bool isVoid). Both buttons will bind to it with false and true. FieldReader should get a quantity reader that takes the same flag and returns a QVariant: a qint32 for an item, the typed string for a void. That keeps the decision about the quantity's type in one place. It will also let FormPurchase and FormVoidItem share the same helper, since they have the same pair of handlers.

I considered keeping two functions with a shared helper for the common reads. That is still two entry points, and the split between them is only a single flag. A flag-driven branch at the dispatch is smaller. It also keeps the comment about tax group 0 and the department rule next to the code it describes.

Edge cases. The quantity error must still be reported under the caption Кол-во. For a void, a non-integer quantity such as a decimal must still pass through as text and not be rejected. Validation order should stay quantity, amount, section, so the first failing field is reported the same way as now. Passing a QVariant to commandComment needs a check that it forwards the held type to the driver unchanged, and not something converted.

Tests should pin down three things: CmdItem sends ItemPurchase with an integer quantity; CmdVoidItem sends VoidItem for the receipt's own section; and it sends VoidItemEx with the section for any other section, in both cases with the quantity string untouched. The form's tests are also moving to shared checkButtons and checkFields helpers, and those should still cover the same captions, enabled states and field limits.